The emulated I/O manager's handling of file close has gaps, and the echo-driver tests both allow and depend on them. When a file's last outstanding request completes after its cleanup, the driver's IRP_MJ_CLOSE can run nested inside that driver's own IoCompleteRequest, on the completing thread, and possibly above PASSIVE_LEVEL. A request sent while another thread closes the file may reach the driver after its close. A submission that fails before any IRP exists may never notify the issuer, so an issuer waiting on its callback can hang. Close should always reach the driver at PASSIVE_LEVEL and never nested in a completion. No request should be dispatched after close. Every failed submission should report its error.

Two tests cover the deferred close today. One has a completion run on a plain thread and expects the echo driver's close to run on that same thread, checking closeThread against the completer's token. The other raises to DISPATCH_LEVEL, completes, drains the deferred closes, and expects the close at passive. So the first test treats a close nested in the completing driver's IoCompleteRequest as correct. That re-enters the driver from inside its own completion path, which is exactly what I want to forbid. The close should come from the I/O manager's worker at PASSIVE_LEVEL whatever IRQL the completion ran at.

I'll merge the two into one test that loops over PASSIVE_LEVEL and DISPATCH_LEVEL. For each level it completes the last request on a thread at that level, drains with kernel::testing::DrainDeferredCloses, and expects three things: the close to have happened, closeThread to differ from the completer, and closeAtPassive to hold. To observe nesting directly, the echo driver needs a thread-local flag that is set around its IoCompleteRequest call, plus a closesInsideCompletion counter that DispatchClose bumps when it sees the flag. The test asserts that counter stays zero. Counts are taken relative to closesBefore because the loop opens the device twice.

The "close on hearing the last completion" test currently calls Close from inside the completion callback and expects the close to be visible immediately. That contradicts the new rule. I'll split it. In the first part, an issuer thread waits on an atomic set by the callback and then calls Close. The close must reach the driver before Close returns, so the count is already 1. In the second part, a Close issued inside the completion callback is left to the worker. After draining, closes is 2 and nothing was nested.

Next is the race between Submit and Close. Several issuer threads loop sending IOCTL_ECHO_FILL while the main thread closes the file. Each Submit must call its callback exactly once and return either STATUS_SUCCESS or STATUS_INVALID_HANDLE, and the issuer stops on the latter. The echo driver tracks a FileState behind FsContext with a closed flag, set in DispatchClose. NoteRequest in the read and control dispatches counts requestsAfterClose. These states are kept until the driver loads again, so a late request still finds valid memory. I run 40 rounds with 3 issuers, drain at the end for any close still pending behind an in-flight request, and expect requestsAfterClose to be 0 and closes to equal the round count.

The last gap is a Submit that fails before its IRP is allocated. Using FailPoolAllocation on kIrpPoolTag, Submit should return STATUS_INSUFFICIENT_RESOURCES and still call the callback once with that status, with notify false, and the driver should see no read. After Close, a Submit on the stale FileId should return STATUS_INVALID_HANDLE and call back the same way. An issuer blocked waiting on its callback must return in both cases.

The fixture's strings move from wchar_t literals to char16_t (u"…"), matching the drivers' switch to std::u16string and LoadDriver now taking u-strings. The fileName field of the Case struct becomes const char16_t*. The I/O manager itself has to defer every post-cleanup close to its worker, refuse submissions on closed files atomically with respect to close, and report pre-IRP failures. Those changes still need a careful look on the implementation side.